IRCX character quoting is only partly handled: text values escape just backslash, CR and LF, and masks cover a different subset. Tab is missing, and incoming escaped values cannot be decoded. Room and nick names, masks, ONJOIN/ONPART and DATA payloads should follow the draft's full quoting table, with a reverse for received values.

Right now the line-building namespace declares two one-off helpers. EscapeIrcxText, taking a const QString&, turns backslash, newline and carriage return into two-character escapes. EscapeIrcxMask escapes space, comma and backslash and leaves '*' and '?' alone. Neither covers tab, and there is no unescape at all. I want one place that implements draft Table 1 (blank, comma, backslash, CR, LF, tab) next to the other wire-text helpers such as StripLineBreaks. There I add a name variant that quotes everything, a text variant that quotes only backslash and control characters, and a single reverse, all taking QStringView.

So I drop both declarations here. Callers that build PROP ONJOIN/ONPART values and LISTX masks probably need to switch to the new helpers, and their definitions need removing. Tests should check each escape both ways, that '*' and '?' stay as wildcards in names, that commas and blanks survive untouched in text, and that an unknown escape keeps its character.